Creating a drawing canvas costs more than it should, and it adds to the time before the page first shows. A new canvas's pixel buffer is cleared to zero and then painted over with the fill colour, so every byte is written twice. Large canvases such as the client image pay this on every creation. New canvases should be made without that wasted pass, and their pixels should still come out exactly as before.

Today CreateCanvas rejects sizes that are not positive or exceed 32767, then makes a CanvasImpl whose rgb is a std::vector. Resizing it to width × height × 3 value-initialises every byte to zero. RasterFill then covers the whole rectangle with the fill colour. The zeroing is pure waste. A vector cannot hold uninitialised bytes without a custom allocator, and reserve does not help because the bytes have to exist before RasterFill writes them through a raw pointer. So I am changing CanvasImpl::rgb to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], with no value-initialising parentheses, and leaving a comment that the fill sets every byte. That holds because Raster gives RasterFill a stride of 3 × width and the fill spans 0,0 to width,height.

The buffer loses size() and data(). In this file, Raster and CopyCanvas switch to get(), and indexing still works on the array form. Elsewhere, the code that shows the client image sized its copy from rgb.size(), so it needs the size worked out from row × height. Any other use of size() or data() on the buffer needs a look. The buffer is still freed with the CanvasImpl, provided canvases are destroyed with delete. A test should check that a new canvas reads back the fill colour at every pixel, including the corners. It should also check that CopyCanvas still copies clipped rows to the right place.